The listening tests only check sounds played whole, from the start, from 16-bit mono or stereo files. Several things a program can ask for have never been heard. One is starting a sound partway in. Another is looping just a section of a sample after a lead-in. A third is setting pan before the play. The last is loading WAV files that sox writes by default for 24-bit audio (the extensible format) or for more than two channels. I want a listening test that checks each of these ends up on the right side, for about the right length.

The test file builds its one WAV fixture inline. `ToneWav` writes a 16-bit mono 441 Hz square wave at 22050 Hz, and its "fmt " chunk is hard-coded: one channel, rate 22050, byte rate 44100, block align 2. The new checks need a stereo file at 44100 Hz, so I want one helper that builds a 16-bit PCM WAV from a channel count, a rate and interleaved data. It works out the byte rate as rate × channels × 2 and the block align as channels × 2. For ToneWav's mono 22050 Hz file those come to exactly the 44100 and 2 it writes now, so that fixture stays byte-for-byte the same and the existing test is unaffected.

For position and looping to be audible, the fixture has to tell its parts apart by ear. A one-second stereo file works well for that. The first half carries the tone on the left only and the second half on the right only, so where playback is in the file shows up as which side sounds. A play from three quarters in should give only right-side sound, for about a quarter second. A looped section that starts in the second half, after a lead-in from the first, should sound left and then settle on the right. I generate this file in code rather than with sox because I need exact control over the two halves.

The wide files are different: the point is to load what sox actually produces. Asking sox for `-b 24` writes the extensible format. A six-channel file made with `remix 1 0 0 0 0 0` carries the tone in the front-left channel only, so a mix-down that sends that channel left should be heard on the left and not in the middle. Both files are generated into the work directory by one shell command, and I assert that it returns 0 so a missing sox fails loudly and not as a confusing audio mismatch.

The test runs a driver named `sound_positions_heard`, which still has to be written to play these in order with gaps of silence between them. The recording may begin with a silent stretch, so I drop the first stretch when its kind is 'S'. I then check the first eleven kinds against a fixed string and the first ten lengths in milliseconds (windows × 20) within 200 of their expected values. I print `Describe(all)` on failure so a wrong layout can be read straight off the log. The tolerance is wide because stretch edges land on window boundaries and the ramps smear them.

The loader and the channel code have to change with this. Integer PCM wider than 16 bits, and files with more than two channels, currently get refused with error 10. A channel also has to remember the loop points it started with, clamped to the sample's length, so that two plays of one sample keep their own sections. A hardware voice plays its buffer whole, so a sample whose loop marks a section has to go to a software voice. Pan set before the play has to survive into the channel the play picks; that path still needs a look.

What the test must pin down is the observable result of all this. The start offset has to be honoured. The sectioned loop has to repeat only its section after playing the lead-in once. The pan set beforehand has to take effect. The 24-bit extensible file has to play centred on both sides. The six-channel file has to come out on the left, each for roughly the time the driver gives it.